The lifecycle code doesn't match the project's formatter output. Here the includes are out of alphabetical order and the trailing comments on the InitializeParams fields are hand-aligned into a wide column, and related sources break long lines by hand. Running the formatter causes noisy unrelated changes, so the files should be brought into formatter-clean shape with no change in behaviour.

In this header the include of lsp/router.h comes before concurrency/rebuild_trigger.h, which breaks alphabetical order. The trailing comments on position_encodings, watched_files_dynamic_registration, inlay_hint_refresh_support and code_lens_refresh_support are padded to line up in one column. The formatter probably wants includes sorted and a fixed two-space gap before trailing comments instead of column alignment. Keeping the alignment by hand would just get undone on the next format run. So I sort the includes and let each comment sit two spaces after its declaration. The InitializeParams field names and types stay as they are, and so do the comments that record which capabilities path each one reads.

The companion sources also need reflowing. That covers the registerCapability call, the watcher registration JSON, the executeCommandProvider entry, the utf8_positions expression and the initialized notification lambda. All of it is layout only. No test should need to change: the initialize result and registrations must serialize exactly as before, and running the formatter again should leave the tree untouched.